Today JSC_useGenerationalGC=false is set in the process environment for our window's web engine, and every program we start inherits it: the browser we open links in, helper processes, the restarted app. The setting should reach only our window's engine. Other programs should get the user's own environment unchanged.

In run(), I currently call ::setenv("JSC_useGenerationalGC", "false", 0) before any thread exists. The overwrite flag of 0 keeps a value the user already set. That is right for the engine, which reads the variable at start, and for the window's processes that inherit it. The trouble is that everything else we start also inherits our environ. The child spawner, the watcher started through /bin/sh, the restart via posix_spawn and the default-URI launch all pass environ or let it be inherited, so a user's browser ends up running with generational GC off. My fix is to keep setting the variable early, but record the name as window-only, so that child launches can build the user's environment without it.

The edge case is a value the user set themselves. If the user already had the variable, their value has to stay in place and should probably still reach children. Every launch site needs changing: the spawner and watcher, the restart (which also adds the restarted marker to the child's environment instead of calling setenv on our own), and the URI launch, which unsets the window-only names on a GAppLaunchContext. A test should spawn a child and check that the variable is absent, and also check that a value the user set survives.